When the recovered clock follows a data rate that is off the nominal one, or a spread-spectrum rate, the bit error counter maps each decision instant to the wrong bit. The instants drift off the nominal grid, and the count reports errors the link does not make. Each instant should keep its own bit, and a cycle the clock really slips should still count as slipped. The margin measurement also needs the same instant-to-bit mapping.

Today CountBitErrors takes the instants' mean phase on the unit-interval grid and rounds each instant's time independently to the nearest bit. That works while the clock runs at the nominal rate. With a 300 ppm offset over 60000 bits, the instants drift 18 unit intervals. After about half a UI of drift, neighbours round onto the same bit or skip one, and latency alignment falls apart. So I will anchor only the first instant by time. Each later instant then advances by the rounded number of periods since the previous one, measured in the instants' own mean period. I take that period from span over one less than the count. I trust it only when the span rounds to about one period per instant (within 1%), and otherwise fall back to the unit interval. Each step is at least 1, so two instants never share a bit. A real gap of two periods still skips a bit, which keeps slipped cycles slipped.

I am pulling this into a public InstantBitIndices and declaring it in the header. That lets the link runner's margin code map instants to transmitted bits the same way the counter does. A test should shrink the times by 1.0003 and expect latency 12, zero errors, and every bit compared.